The access and status tests assert the exact sequence of calls made on the fake platform, such as openStore and authorizationStatus. Any internal reshuffle, like the store and platform renaming in progress, breaks them even when users see no difference. The tests should check only observable results: error messages and the printed JSON. The request-access test must still show that both events and reminders are asked whatever their current status, and that the answer is printed.

Right now `UndecidedStatusAsksForFullAccessAndGoesByTheAnswer` checks the resulting `HelperError` messages and then also compares `p.state.calls` against a fixed five-entry list. `AsksWhateverTheStatusAndPrintsTheAnswer` uses the call list as its proof that events were asked despite a `denied` status. The model status test in another file does the same with `platform.model.calls`. That proof is tied to the implementation. It fails whenever an extra status query or a reordered open is added, and says nothing users care about. For the undecided-status test I can simply drop the call assertion, because the messages already show the answer was honoured.

For the request-access test I want the proof to come from the output instead. I set events to `denied` with an answer of true, and reminders to `fullAccess` with an answer of false. Each printed value then disagrees with what the status alone would suggest. Printing `{"granted":true}` for events shows the request really ran, and `{"granted":false}` for reminders shows the same. Writing both into one stream and comparing the concatenated string also pins the order and the newline after each record. That is cleaner than two separate streams, and it no longer leans on the reminders default answer.

The unknown-kind test's name talks about opening before asking. It probably still inspects calls, which is a legitimate ordering claim there. I should check it separately rather than strip it blindly.